When the extract-chain operation writes both a model file and a DOF mapping file, a failure while writing the second leaves the first already replaced. The result is a mismatched pair on disk. I want a failure at any point, including a full disk, to leave both old files exactly as they were.

Today RunExtractChain calls out.saveV2 on the model and stops if that reports an error. Only after that does it strip locked body maps and call BaMappingSave for the DOF file. By then the model has been renamed into place. So if the mapping cannot be written, for example because the disk is full, a quota is hit or the directory is read-only, the new model sits beside the stale mapping.

I will mirror what RunAutoGs does. First I remove the locked body maps. Then I call CheckBothOutputsWritable on both paths and BaMappingCheckWritable on the mapping, still using the plain EndRunOnError, before any output is written. After that, a BtJointCommit holder waits for both saves. Each save is followed by EndRunOnError(outputs), which discards the held temporary files on error. Finally, commit() renames them together, and a failed commit is checked too.

One edge case stays: a target written in place, such as a device or FIFO, cannot wait, and a rename failing midway leaves the earlier file new. A test should inject a write fault into the second output through BtInjectReplaceFault and confirm that both old files and the directory are unchanged.